When a port is reached through a network gateway, requests that carry their own short time-out (a scan's) expire before the device's answer arrives, because the network's round trip is never counted. Such requests fail on a slow network even though the device answers. The time they wait should grow by the gateway's round trip.

Today `TProtocol::order()` sets `order.timeout` to `FTimeoutMs * UnitsPerMs` whenever a request has a time-out of its own. That is fine on a local serial line. Through a gateway, though, the answer also has to cross the network both ways, and the line's own time does not include that. The transport now measures a round trip when the port opens: the median of the Com Port Control acknowledgements, or the kernel's TCP estimate for a raw gateway. That value reaches the line state as `RoundTripUs`. So in `keepLine()` I store it in a new `FRoundTripUs` member, only while the line is open and zero otherwise, so a closed or failed port adds nothing.

In `order()` I add the round trip, converted from microseconds to units, to the request's own time-out. I leave requests without a time-out of their own alone. I keep the arithmetic in the order of multiplying by `UnitsPerMs` and then dividing by 1000, which keeps the precision.

A test should put a slow loopback gateway in front of the port, with delayed acknowledgements and a delayed answer. It should check that a short-timeout request still gets its answer.